When the driver sends a message to a task and the handler then blocks in a loop of its own, such as a modal dialog waiting for the script, the driver gives up and gets 0. The request lives on the sender's stack, though. When the handler finishes later, it writes its answer into memory that is already gone. The late answer should go nowhere, and the task should carry on normally.

Today `sendTo` builds the `SendRequest` on its own stack and pushes a raw pointer onto the target's `incoming_`. `serveIncoming` keeps raw pointers in `serving_`, and an entry is nulled once ReplyMessage has answered, which is how ReplyMessage's early answer is recorded. If the sender stops waiting before the procedure returns, `serveIncoming` still writes `result` and `done` through the pointer. That happens when the driver breaks out because nothing is ready, or when the sender is ended by force. By then the stack frame has unwound. Nulling entries can't help, because the receiver cannot tell that the sender has left.

I'll make requests shared between sender and receiver so that either one can outlive the other. Each request records two things: whether it was answered early, and whether it was abandoned. The `Restore` destructor in `sendTo` marks the request abandoned if it is not yet done. When a call returns, `serveIncoming` skips the write-back if either flag is set. Whatever sets `serving_` entries to null, probably ReplyMessage, now needs to set the replied flag instead and should be checked. `threadMain` only iterates `incoming_`, so it needs little change there. I'll add a test for the driver case: the handler blocks, `sendTo` returns 0, and after the handler is released it finishes and the task returns to Blocked.